This test file counts the process's loopback TCP connections to a port by hand-parsing /proc/self/fd and /proc/net/tcp. Another HTTP request test now needs the same socket knowledge, including each socket's state, to wait until a server has closed an idle connection instead of sleeping. The /proc reading should exist once, in shared test support, so both tests agree on what counts as a socket of this process.

Today connectionsTo(port) collects the inodes behind the "socket:[…]" links in /proc/self/fd. It then walks /proc/net/tcp after its header line, splits each row into fields, parses the remote port as hex, and counts rows whose inode belongs to this process. The transfer test for kept-alive connections wants more than a count. It has to find the one socket a request opened, by inode, and watch its state until it is no longer "01" or has gone. That is what lets it drop the fixed 1500 ms sleep. Copying this parser into that test would make two versions that could drift apart, so I'm moving it into shared testing support under testing/ProcessSockets.h.

The shared socketsOfThisProcessTo(port) returns something keyed by inode with the state as the value. Its find, count and structured bindings imply a map. Here connectionsTo becomes just the size of that result. I also drop the fstream, set and sstream includes, since nothing left in this file probably uses them. One thing to keep: the old code counted sockets in any state, including ones still listed after close. The helper must return every state, not only established ones, or this file's counts change. The tests that lean on connectionsTo should pass unchanged. That shows the move kept its behaviour.